The start screen offers a statistics option, but choosing it does nothing: no statistics menu is reachable from the app. Users need to pick "Statistiche" from the start screen and land on the statistics menu (income, expense and balance charts by month). Closing that menu should bring them back to the start screen, just as the other sections already do.

TScreens builds every full-screen area once in its constructor, wraps each in maximised(), and wires the navigation with signal connections. Each "requested" signal on TfrmAvvio calls ShowScreen(target, avvio), and each area's closed signal calls ShowScreen(avvio, area). Movimenti and causali already follow this pattern. The statistics menu form exists, but TScreens never creates it. Nothing connects TfrmAvvio::statisticheRequested, so the button leads nowhere. The fix that fits is to treat the stats menu like causali. I add a menuStats member, forward-declare it in the header and include its header here. I build it maximised and connect both directions. The other option is to create the form on demand from the avvio handler, but that would break the single-owner, prebuilt model the other screens use.

TScreens owns the pointers, so the destructor must delete menuStats along with the others. The delete order matters little, since these are independent top-level widgets. A test should check that emitting statisticheRequested shows the stats menu and hides avvio, and that the stats menu's closed signal restores avvio.